The formula search benchmarks time only a handful of queries. They run on 2 to 8 elements, mostly at modest m/z. None of them puts the search under its hardest load. That load is eight elements (C H N O S P Cl Na) with the dialog's default maxima at large m/z, in very narrow windows where almost every partial formula is a dead end. Without timings for that case, we can't see how the search behaves or whether work on pruning sparse queries helps. Please add a benchmark family covering high m/z, from m/z 500 to 10000, over tolerances from zero width to ±0.05.

The benchmark file has a fixed table of queries from Queries(), each a Query holding a target m/z, a tolerance, a charge and a list of element ranges. The eight-element ones use kEightDefault. Register() registers a capped FormulaSearch run for each query. For one query, 8_mz1000_tol0.01, it also registers an uncapped FormulaSearchAll run. Nothing covers the many-atoms, narrow-window regime. That is where the search, including the completion filter being added alongside, has to rule out nearly every partial formula.

I want a grid and not more hand-written rows, so a SparseQueries() generator builds the cross product of m/z 500, 1000, 2000, 2500, 5000 and 10000 with tolerances 0, 0.000005, 0.001, 0.01 and 0.05, at charge 1. Up to m/z 5000 the elements are kEightDefault, meaning as many atoms as fit under the m/z. At 10000 I switch to a fixed 0..1000 of each, in a new kEightToThousand table, which keeps that row's box bounded. Names follow the existing pattern, like "8_mz2000_tol0.01". std::to_string prints six decimals, "0.000000" for 0 and "0.010000" for 0.01, so ToleranceName special-cases 0 and 0.000005 and strips trailing zeros from the others. The zero-width window is worth keeping even though it finds nothing. At charge 1 the electron mass puts the ion mass off the 0.00001 u grid of the element masses, so the case measures pure pruning cost. The header comment should say so, so nobody mistakes an empty result for a bug.

Every sparse query gets a capped "Sparse/" run with kCapacity. The uncapped "SparseAll/" run is only sensible where the full listing stays small. I allow it only for mz <= 1000 and tolerance <= 0.001, and record that rule in an uncappedToo flag with a note that it lists at most a few million. Larger windows at high m/z would list far too many formulae to be a useful timing.

Registration loops over the static vector and captures each SparseQuery by reference, which is fine because the vector lives for the whole program. Benchmark names are built as std::string and passed via c_str(); RegisterBenchmark probably copies the name, but that is worth confirming. No test is needed for a benchmark. The correctness of sparse searches is covered by the randomized sparse queries and the streaming tests in the test files.